The game-over sequence is written in bare numbers. It uses a wait-slot index of 6, game-mode values 2 and 0, raw pixel coordinates into the digger sprite sheet for the turning, keeling and cheering frames, and a literal 16 for the cell size. Other parts of the program use the same numbers with the same meanings. Anyone changing a slot, a mode or the sheet layout has to hunt down every copy, and a missed one fails silently. The sequence should state these in terms of shared, named meanings, and its behaviour and timing must stay exactly as they are.

Right now `Game_Over_Sequence` sets `Game_Mode` to 2 while the animation runs and back to 0 at the end. It waits on a file-local `Wait_Slot` of 6. It paints frames by sheet position: turning frames at x 128 and keeling frames at x 144, both at y `32 + 16 * k`. Cheering goes through a small `Cheer_Frame` helper at `(64 + 16 * k, 64)`. The jump-out computes `left` as `16 * (Digger_X - 1)` and starts `top` at 16. None of these numbers belong to this file alone. The game modes, the wait slots and the sheet layout are project-wide ideas, and the form load and settings code repeat the same literals.

The local constant and the helper only hide the problem inside one file. If I kept `Wait_Slot` here and added more local constants, I would just get a second copy of knowledge that has to agree with the settings code. The settings code sizes the waits array with 7 and sets slot 1 to 3. So I'll pull the sheet cells into `rules/sheet_cells.h`, which the sequence now includes, and use shared names. `Slot_Other` replaces the wait slot, `Mode_Game_Over` and `Mode_Idle` replace the mode values, and `Turning_View`, `Keeling_View` and `Cheering_Pose` replace the coordinate arithmetic. `Cell_Size` covers the 16. With `Cheering_Pose` in place, `Cheer_Frame` has no reason to exist. `Paint_Digger` has to accept whatever those view functions return, and I still need to check that overload.

The values behind the names must match the old literals exactly. `Slot_Other` has to be 6, `Mode_Game_Over` 2, `Mode_Idle` 0, and `Cell_Size` probably 16. Each view function has to give the same x and y for `k` from 0 to 3 as before. The jump step of 4 pixels and the eight steps stay as they are, so the digger still ends at the same height. The same names also go into the form load (`Mode_Idle`, and `Life_Min` for the life reset) and into the settings code (`Wait_Slot_Count` for the array size and the parse loop, and `Slot_Turn` for the default of 3).

A test should record the sequence of `Paint_Digger` positions for both paths, not-a-high-score and high-score. It should check that every wait uses slot 6 and that `Game_Mode` goes to 2 and back to 0 on the plain game-over path. It should also check the eight `Move_Digger` calls, including the final `top`, against values taken from the current code.